A script with scope choose that writes a reg-key under HKEY_LOCAL_MACHINE gets no warning when the key has no per-user counterpart. At install time that key is silently dropped for a per-user choice. The strict check should warn about such keys, so authors learn the key is written only for an every-user installation.

The logic that decides which machine-wide keys have a per-user place sits in the install-scope code as MapToUserKey. It recognises the three shared trees under HKEY_LOCAL_MACHINE\Software: Classes, App Paths and Uninstall. The script checker needs that same answer to tell which reg-key sections have no HKEY_CURRENT_USER counterpart. It should not carry a second copy of the list. The function is pure key-path work, so I am moving it into RegistryKeyPath next to BelowClasses and declaring it in that header. Its NbICmp calls then need Platform.h there. The declaration leaves the scope header, and the checker includes RegistryKeyPath.h. Other callers of the old declaration probably need their includes checked.

The behaviour must not change. The root match ignores case and the rest of the key is kept as given. A key that is exactly the shared tree, with no trailing backslash, does not map, and a null key returns false. Unit tests should pin the mixed-case mapping, a bare Classes key, a vendor key and an HKCU input. A script test should show the warning fires once, for the vendor key only.